The keys that work anywhere in the main window, even with the menu bar hidden (Ctrl+S for "Save all", undo, redo, Ctrl+F for "Find graphics"), are wired one by one in the main window's code. They should instead be declared next to the menu table, so that the full set of keys lives in one place and is easy to check.

Right now MainForm::CreateMenus makes a separate QAction for Ctrl+S that triggers ISaveAll. CreateAddedKeys then gives IUndo, IRedo and ITFind application-wide shortcuts by hand, and redo gets both Ctrl+Y and Ctrl+Shift+Z. The menu table only has a comment saying Ctrl+F is set by the main window. That splits the knowledge of keys across two files. I want the header to declare a WindowWideKey entry with an item name, a key combination and an OnItem flag, plus a WindowWideKeyTable() accessor. Save all needs OnItem false, because its own action has to stay separate while the item only shows its described key. An item can appear in several entries, and their order gives the order of its shortcuts.

The main window then groups the OnItem keys per item and calls setShortcuts once per item. For each off-item key it makes an action named after the item plus "Key", so the existing name SaveAllKey becomes ISaveAllKey. Any test or lookup that finds it by object name needs a look. Tests should check that redo still carries Ctrl+Y first and Ctrl+Shift+Z second, that every table item exists in the menus, and that Ctrl+S still triggers Save all.